Running the program straight from its build directory (for example build/default/tarvel from some other directory) fails to find the data set the build generated beside it. It falls back to an installed copy or nothing. A freshly built program should play its own generated data from any working directory.

Today DataSetSearch tries places in order after the explicit option and TARVEL_DATA: the current directory ".", then share/tarvel under the program's prefix, then the XDG directories. Nothing looks beside the program itself. A build-tree binary therefore only finds its generated data/ when run from the right directory, or it picks up a stale installed set. I'll add a place between "." and the installed prefix: data/ in the program's own directory. Any program directory could hold a data/ in principle, so I can't just check whether that exists. I only use it when CMakeCache.txt sits beside the program, which marks a build tree. An empty program path adds nothing.

The test has to pin the ordering. With prefix/bin/data present but no cache file, the search should still return prefix/share/tarvel. Once CMakeCache.txt appears, prefix/bin/data should win. The working copy in the current directory should still beat it.